Several curve entity sources (spline, line, ellipse, polyline, and probably others) do not follow the project's formatting style. Signatures and expressions run past the column limit, function bodies and `if` blocks are squeezed onto single lines, and long constructor initializer lists are crammed together. Running the project formatter over these files rewrites large parts of them, so any real edit to them later carries unrelated formatting noise. These files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour, public signatures and comments must stay exactly as they are.

Right now the spline source has several lines the style does not allow. The two tangent and periodic constructors and the `getFitData`/`setFitData` signatures run past the column limit. In `getPointAtParam`, the `spans == 0` case is a braced block packed onto one line. `cloneData` is a one-line body. The tangent constructor's initializer list lists six members on two wrapped lines. The line, ellipse and polyline files have the same habits: one-line setters such as `setThickness` and `setCenter`, one-line getters that assign and return in a single line, and in `AcDbPolyline::reset` an `if`/`else` whose bodies are both written inline.

The cause is simple. These files do not match the formatter's output, so they follow no rule on line length, short functions or short blocks. Nothing is wrong with how they behave. The cost is that the next real change to any of them would pick up a wall of whitespace churn and hide the actual edit in review.

I want the formatter's own output, applied as a separate formatting-only step. The other route the code invites is to loosen the style configuration until these files already pass. That would only move the inconsistency elsewhere, because other files probably already follow the stricter rules. Hand-tidying only the worst lines is also out, since anything I miss would still be flagged.

Some of the output deserves a look even though I accept it. Empty-bodied constructors, such as the fit/order/tol spline constructor and the `AcDbLine` two-point constructor, keep their empty `{}` inline, while any non-empty body is expanded. When the tangent constructor's initializer list no longer fits, it goes one member per line. The periodic constructor's list still fits on one line and stays put. The Catmull-Rom expression in `getPointAtParam` ends up with the trailing `0.5` alone on its own line. That reads awkwardly, but rewriting the arithmetic to suit the formatter would risk changing the math, so I leave it. In `reset`, the `if (reuse)` branch has to keep its inner `if` and the `else` has to keep both `clear` and `reserve`. Expanding braces must not rebind the `else`. The comments above `getPointAtParam`'s span formula, `paramAtAngle`, and the periodic fit trimming must survive, and so must the positions of the `// A line encloses nothing.` and clockwise-segment comments.

Along with spline, I run the same formatting over the line, ellipse and polyline files so the curve sources end up consistent. Other entity sources in the project probably have the same problems and still need a look. No header or signature changes, because only whitespace and line breaks move. Parameter names, defaults and the unnamed `AcGe::KnotParameterization` and `Adesk::Int32` parameters stay exactly as they are.

For verification, the build should produce identical behaviour, and the existing tests for spline evaluation, line parameters, ellipse angle/parameter conversion and polyline arc segments should pass without change. A point check worth keeping is the `spans == 0` path returning the first fit point, and `reset` with `reuse` true versus false. The real guard is that running the formatter again over these files produces no further edits. Ideally a formatting check in the build keeps it that way.